The data-file reader misleads users in several common cases. UTF-16 files saved without a byte-order mark, and UTF-32 files with or without one, are not refused as wrong encodings. A spreadsheet export that quotes "2,500.0" gets no decimal-mark hint. A repeated radius is often diagnosed wrongly, because the judgement rests on a single step. A missing value that pushes every later row a line off is never pointed out. Count refusals also read awkwardly as "row 0". Each of these refusals should name the real cause, so users can fix their file.

Today `read_count` only recognises UTF-16, and only by its byte-order mark FF FE or FE FF. A UTF-32 file that opens with FF FE 00 00 passes that check as UTF-16. A file with no mark at all gets through and fails later as unreadable values. I'll test the UTF-32 marks first, because the UTF-16 test would otherwise catch FF FE 00 00. Then I'll look at the count line's own bytes: each character with one or three NUL bytes beside it. Little-endian puts the character first in its code unit. Big-endian puts it last, and the NULs of the newline's unit stay on the line, so the length is one short of a multiple of the width. Width 4 is tried before width 2, and at least one character is required. This gets a new fault with message 1503, treated like Utf16 everywhere: no rule line, and the whole file is at fault.

The decimal-mark hint rests on `comma_word_met_`, which `note_comma` sets for an unquoted comma number, and the count check also sets it. A quoted "2,500.0" is refused on the quote, and no hint follows. I'll scan quoted spans in a row's line, trim blanks, and run `comma_readings` on what is inside. A reading marks the row, and that flag feeds the hint alongside the file-wide one. The flag resets for every row, and in `read_end`, since quotes after the fourth value are never read. I'm also splitting the flag. A comma met in the count still earns the hint. But only a comma among the rows makes the radii differ from what was written, so only that should silence the same-radius advice.

`same_radius` currently compares one step to one unit of the radius's last written digit, with an ulp-scale allowance. That step is taken from the two rows before, or at row 2 from a peeked next row. One step is weak evidence either way. The better signal is that rounding never makes radii fall, and too-coarse radii stand still again soon. So after the refusal I'll read on, from the refused row through up to ten more rows, bounded by the count and the file. The look ends at a row that does not read or that holds a comma word. If any neighbouring pair shares a radius, the verdict is too few digits; otherwise it is a repeated row or a radius held twice, as before. Reading on consumes lines, but the reader stops at the refusal anyway. This lets `peek_radius` and `radius_two_before` go. To reuse row reading, I'll pull the line loop out of `read_row` into a `take_row` that returns false instead of refusing.

A missing value shows up as the first row that spans two lines, when earlier rows each sat on one line. I'll record that row's first line and how many values it held, and name both in every later refusal (messages 1505, 1506, 1507). If row 1 spans and row 2 spans as well, the table is written that way on purpose, and the note is cleared.

A count refusal should open with its own message 1504 rather than "row 0", so I'll add a small helper that the front end can share.

Tests should pin down the following:
- UTF-32 in both byte orders, with and without a mark, and bare UTF-16 in both byte orders.
- A quoted comma field getting the hint.
- Repeated radii judged by a later repeat, and by its absence near the file end.
- The short-line line and value count.
- No short-line note for tables that span lines throughout.
- The new opening line for count refusals.